The command-line renderer can only write WAV, and its summary says little about what happened. When an integer output has to limit samples to full scale, nothing tells the user, or how to avoid it. The summary also leaves out the gain normalizing applied, the dry/wet mix used and the room's RT60. If two outputs the options ask for resolve to the same file, for example a plot written over the rendered audio, the later one silently replaces the earlier. I want output in the format the user picks, a clear clipping warning with its cure, a fuller summary, and a refusal when two outputs collide.

Today this header declares `InputAudio` and `openInput` itself, and `renderFile` promises a WAV file. `RenderSummary` carries only the output file, sample rate, lengths, peak, timings and an input warning, and `describe` produces one line. In the implementation, `openWav` and `keepBeginning` are hard-wired to `juce::WavAudioFormat`, so the tail trimming and the read-back both assume WAV. Nothing compares the outputs with one another. `refuseOverwriting` only guards the sources against the target.

Opening audio files in and out belongs in one place, so I am moving input opening into an `AudioFiles.h` header that can also name the output formats. The renderer will include that header instead of declaring `InputAudio` itself. I am not adding format branches to `keepBeginning`. Instead I will render to a float file first, then write the final file once in the chosen format: first `length` frames only, times the normalize gain. That single pass is also where an integer format's limiting can be counted. Reading the raw file back should go through a format manager, so it does not depend on WAV. `RenderSummary` gains `clipped`, `bits`, `gain`, `dryWet` and `rt60`, plus `clipWarning`, which returns an empty string when nothing clipped. That way the caller decides where the warning goes, and `describe` can add the RT60 after the speed line. To estimate RT60 I need the render's parameter values, so `settingsOf` will return every parameter's value by index as an array sized by `zvparams::count`. That means including the parameters header and `<array>`.

For the collision check, `refuseSharedOutputs` should compare every file the options write, probably with the same link-resolving comparison `sameFile` uses. Two paths reaching one file through a link must count as shared. It has to run before anything is written, so no earlier output gets destroyed. Edge cases to keep in mind: a float output never clips, so `clipped` must stay 0 there. `bits` defaults to 32. RT60 is not computed in quiet mode, and `describe` must cope with that default. The "never leaves a partly written output" promise still has to hold across the new two-step write, so the final write should go to a temporary file that replaces the output only on success.

Tests should pin down several things. An output in a non-WAV format reads back with the right length. A hot input written at an integer depth reports a non-zero clipped count along with the warning text. A float render of the same input reports none. Asking for a plot at the audio output's path fails with a `RenderError` before either file exists. Help text in `Options` and any callers of the old `openInput` also need a look.